Bus rows only show their value text when a box is more than 50 pixels wide. Narrower boxes show nothing, even when a short value like "x5A" would fit easily. A box whose full text doesn't fit gives no hint of its value. Bus text should appear whenever it fits. When it doesn't, it should be shortened with "..." and only disappear when even that won't fit.

Right now EmitBusRow formats and draws the value at the box centre only when j > 50. The width the text actually needs plays no part. So a short value in a box of exactly 50 is hidden. A value wider than its box would still be drawn over the crossings if the box were over 50, so the fixed cutoff is wrong in both directions. I want a shared helper in a new bus_text header. It takes the formatted text and the box width, measures against the draw context, and returns the whole text, a prefix with "...", or an empty string. The fixed 50 becomes a small margin constant, kBusTextMargin, and I draw only when the fitted string is non-empty. Elision depends on font metrics, so it belongs with the context and not with the caller.

The reference DrawBus path has the same check and must use the same helper, or the two will disagree. Tests should show "x5A" appearing at widths 50 and 51, nothing appearing at width 10, and the text narrowing from whole to elided to empty. It must never be wider than the room between the crossings.